patch-apply rejects a bad command line only by counting its arguments, and then prints the bare help with no reason. An empty or blank INSTALL_DIR or PACKAGE_DIR, often an unset script variable, goes through unnoticed. It should say what is wrong, the way the other tools do, and exit with status 2.

Right now main accepts anything with two or three arguments after the program name. When the count is off it writes kHelp to stderr and returns 2, with no line saying what was wrong. It never looks at the values, so a blank folder or a stray option in place of INSTALL_DIR reaches the apply step. repair-tool, dump-tool, md5-tool, fetch-tool and run-tool are all moving to the shared checks in tools/ArgumentCheck.h. I'll use the same here and not add a blank check of my own, so every tool words its errors alike.

I describe the arguments as INSTALL_DIR, PACKAGE_DIR and [LAUNCHER_NAME], with the brackets marking the optional third. Whatever WrongValues returns goes to WrongCommandLine under the name "patch-apply", together with kHelp. The check stays where it is: after the help request and before the broken-pipe and stop-signal setup, so nothing starts on a bad line. I probably need to look at how WrongValues treats a blank optional value. Tests should cover too few and too many arguments, a blank INSTALL_DIR or PACKAGE_DIR, both with and without the launcher name, and expect status 2 and the reason on stderr.